The access log has two parallel structs for a request's values: an owning one with std::string members and a view one with string_views. format_access_log_line accepts only the owning one, which means callers must copy every string, and the function then rebuilds a view anyway. The goal is one shared shape for these values, so a line can be built without copying and the two structs cannot drift apart.

Right now access_log_fields stores copies of the remote address, user, method, URL, referer and user agent. access_log_view has the same members, in the same order, as views. format_access_log_line takes the owning struct, rebuilds an access_log_view from it one member at a time, and then calls append_access_log_line. So any caller that already holds the request's texts has to copy them into strings, only for the function to turn them back into views. The two structs also have to stay field-for-field in sync by hand, and the brace initializer relies on that member order.

I plan to remove access_log_fields and have format_access_log_line take access_log_view, passing it straight to append_access_log_line. The comments about the anonymous user and the request-line layout move onto the view struct. I considered keeping the owning struct for tests, but that keeps the duplication, and tests can assign string literals to views just as easily. Since the views don't own anything, callers must keep the request's texts alive until the line is formatted. That is fine because formatting is synchronous. Every other place that builds access_log_fields still needs to be checked and moved to the view. The existing full-line test, which now uses access_log_view, should still produce the same line, dashes for empty fields included.